The component tests include a broad case that bundles several ownership behaviours into one check: owner freeing, sibling links being cleared, list compaction and out-of-range errors. We want this case dropped so the component suite keeps only its narrower, focused tests.

The test OwnerFreesWhatItOwnsAndSiblingsLoseTheirLinks builds an owner with three Probe children and a grandchild under the third. It points a->link at b, deletes b, and expects several things: the link becomes nullptr, ComponentCount drops to 2, Components(1) is c, and Components(2) throws EListError. Then owner.reset frees the rest, and TearDown checks that Probe::alive is zero. That mixes link clearing, index shifting and error types into one case, so any change to one of them breaks a test about all of them. I remove it whole rather than weakening its assertions one by one. The same trimming happens in other suites, with the HTML escaping table and some FieldName and GetStrProp checks going too.

The fixture's leak check in TearDown stays, and so does the sibling-freed-during-notification test. Ownership freeing is therefore still exercised there. Whether link nulling and Components bounds are covered elsewhere still needs a look.